A display formula too large for the atom-list cache gets parsed and finalised again each time it is typeset. A layout typesets it twice, with no width for its baseline and at its given width, so a megabyte of LaTeX costs a second parse. It should be parsed once for all its widths, and the number of parses should be countable.

Right now `typeset` looks up `key.latex` in `cache.atomList`. On a miss it calls `parseLatex`, stores the result, and then calls `finalizedAtomList`. The parsed list is reset before `Typesetter::createLine` so that an oversized list is freed before typesetting, which makes several times its size. When `store` refuses the list for being too large, nothing is left behind. The typeset at the second width then parses and finalises the same megabyte again. The file already holds the last oversized root beside the caches. I'll do the same for the finalised list: keep it in `oversizedList` with its `oversizedLatex`, but only when `atomList.contains` says the store was refused. The typesetter leaves the list it is given as it is, so one finalised copy can serve every width.

I'll keep the finalised copy rather than the raw parse. That way the parsed list can still go before typesetting. A different formula drops the held one before parsing, so only one is ever resident. A cached list is now finalised at lookup. The header comment needs updating, and a `parseCount` counter is needed. The test uses tiny byte limits and should check one parse across the two widths plus a redraw, with results equal to fresh providers. It should check that a second large formula replaces the held one, and that small formulas still go to the cache.